When with_profile is run as root through sudo, a profile given by path should only be used if the user who ran sudo could read that file themselves, whether it is named directly or reached through a link. Root running the wrapper directly, or through sudo as root, should still read any file. The copy the command sees should be readable by everyone only when the original is. SUDO_UID and SUDO_GID values that do not describe a non-root user who ran sudo should be refused with a clear message. The test suite needs to pin all of this down.

The wrapper tests run as root. Each test gives with_profile a profile, and the wrapper places it at /etc/kestrova/gst.yaml inside a private etc before running the command. Nothing checks yet what happens when the wrapper is started through sudo. In that case root does the reading, so the wrapper probably uses any file named on the command line, including ones the user who ran sudo cannot read. The wanted rule is that a profile given by path is read with that user's rights. The wrapper side of this has to be built as well. These tests fix the behaviour it must meet.

I'll write one table-driven test rather than a dozen separate ones, because the cases differ only in the environment, the file's owner and mode, the mode of its directory, and whether a link is given. Each run goes through /usr/bin/env. It first clears SUDO_UID and SUDO_GID with -u and then sets the values for the case, so "root itself" truly has no sudo variables. The command prints the copy's mode with stat, then its contents, which checks both at once. Refusals must exit 1 with empty stdout and one exact stderr line. The refusal text contains the path as given, so I need a small helper that fills "{}" in a message pattern. The search restarts after the inserted value, so a value containing "{}" cannot cause an endless loop. Two more helpers give a file or directory an owner, a group of the same id and a mode, and write a file that way.

The cases cover the edges I care about. A root-only file read through sudo is refused as "not a readable file". A readable file inside a root-only directory is refused as "no such file or not reachable", which shows the wrapper looks the path up as the user. A user's own link to a root-only file must be refused too, since following it as root would get around the rule. The user's own 0600 file comes through with mode 600. A file everyone may read comes through with 644, by name or by link. A uid with no passwd entry (48879) must still work, so the wrapper cannot depend on looking up a name. The "nobody" in the messages comes from uid 65534.

For root itself, the root-only file and the file in a root-only directory are both read. The second still yields mode 600, because a file that not everyone can reach is not "readable by everyone". SUDO_UID=0 with SUDO_GID=0 is just root and behaves the same way. A non-root uid paired with group 0 is refused. So is group 4294967295, which setpriv would treat as "leave unchanged" and would keep root's group. Both give messages of the same form naming the two values.

On success the wrapper's stderr line should name the resolved file, not the link, so I compare it against WrapperLine(file, "sh"). I need to check that the wrapper resolves links before it prints that line.

Finally, the test binary may itself be started through sudo. If so, SUDO_UID and SUDO_GID would leak into every other test and change its behaviour. main therefore unsets both before handing off to ProcessTestMain, and only this test sets them, for the runs that need them.